While the program holds the company file's write lock, for example with a write transaction open, it can still put up a question or open a modal window. The lock then stays held for as long as the user leaves the dialog open, and another copy of the program that is saving has to wait. No message box or modal window should appear while any of the program's connections holds a write transaction. A question should be answered No without being shown, a modal window should not open, and each case should be recorded in Error.log. Once the write ends, prompts should appear normally again.

Today MsgBox and ShowModal show their dialogs whatever the database state. If a write transaction is open on CN, or on any other connection, when File > Exit asks "This will close the application.Do you want to proceed?" or "Backup Your Data" opens frmBackupDba, the write lock is held for as long as the dialog is up. Another copy's save waits on that lock, so one user's unanswered prompt stalls everyone else.

I want the prompt paths to ask the database layer one question first: does any connection of the process hold a write transaction now? I am adding db::AnyWriteTransaction next to CloseAllConnections. Under openMutex it walks the open connections and returns true if any has sqlite3_txn_state equal to SQLITE_TXN_WRITE. Connection::InTransaction is not enough, for two reasons. It only covers one connection. It also counts a transaction that has only read, and that holds nothing another copy's save waits for. Asking SQLite for the state covers transactions begun with BEGIN IMMEDIATE, a plain BEGIN that has later written, and savepoints that have written. A commit, a rollback, or closing the connection mid-transaction all clear the state. The database test pins each of these cases on a second connection, and checks after each that nothing is left held.

When a write is held, a message box should return No without showing anything, which keeps the program running after File > Exit. A modal window should simply not open. Each refusal gets an Error.log line so the cause can be found later. I still need to look at where MsgBox and ShowModal are dispatched, and at the test prompt recorder, so that refused prompts are reported separately from shown ones.

The start-up test should trigger mnuExit and mnuBackupData inside a db::Transaction on CN. It should then check three things: the main window is still visible, the recorder lists both refusals in order, and the Error.log lines give number 0, the prompt description and the procedure, MsgBox or ShowModal. The log is split on "~~~~~", and only lines with six fields count. Last, after the transaction has gone out of scope and the answer is set to vbNo, triggering Exit must show the question again. That shows the check follows the lock and does not stick.